Several test sources do not match the project's formatting style, so running the formatter over the tree rewrites them and produces unrelated churn in every later change. In the BMP reading tests, the using-declarations are out of order, one byte-array initializer runs past the line limit, and trailing comments on neighbouring lines are aligned unevenly. These files should come out of the formatter unchanged, so that a formatting check passes cleanly and real edits are easy to review. No test should change in meaning: the same values, the same expectations and the same messages.

The reading tests compile and run, but their layout disagrees with what the formatter produces. The using-declarations list the testutil names (Bytes, EmptyImage, ScratchDir) first and the testing::internal capture helpers after them. A plain lexicographic sort puts "testing" ahead of "testutil", because 'i' sorts before 'u', so the formatter wants the two capture helpers at the top. The sibling test files have the same ordering problem, and none of them has it the other way round, so this is a sweep across all of them rather than a single slip.

In LoadsHeaderFactsRowsAndZeroedWorkingBuffer, the 24-byte rows initializer sits on one line that is longer than the limit the other files wrap at. The formatter splits it over two lines and pads the values into columns. I keep every value and their order exactly as they are: 1 through 6, two zeros, 7 through 12, two zeros, 13 through 18, two zeros. Only the whitespace and the line break move.

The trailing comments are the remaining issue. In TakesRowsFromOffBitsAndIgnoresWhatIsNotUsed, the three assignments to f.type, f.clrUsed and f.offBits have their comments pushed one column further out than the formatter puts them, which is two spaces past the longest statement. The three oversized ExpectRefused calls in RefusesImpossibleSizes have the same problem, but their comments sit three columns out rather than one. Shifting these comments changes nothing in the code. I leave the comment text alone, including the notes about width * 16 overflowing and height * stride.

I could hand-tune just these spots, but that would drift again the next time someone touches the file. Accepting exactly what the formatter emits, in this file and in the other test files and the shared test helpers it covers, means later runs leave the tree unchanged. Elsewhere in the same pass the OS/2 file builder probably moves into the synth helpers and a new SaveBMP case is added. This file does not need to follow either of those; its only job here is to format cleanly.

No new test applies to pure reformatting. The check is that every existing ReadBMP test still passes with the same byte tables and the same expected stderr text, for example "ReadBMP: bad image size.\n" and "ReadBMP: 4 bit is not supported.\n". Running the formatter over the file afterwards should report no differences.